The window test support code carries more ceremony than it needs. The harness header has comments that repeat what the names already say and declarations whose bodies are one-line forwards. It also has an explicit destructor and a raw-config writer that only exists to be wrapped. Tests such as DeviceSearch rebuild the program on their own resource tree by hand, because the shared start helper only knows the fixture's default resources. I want the harness smaller and easier to read, and every test to start its program the same way, without changing what any test checks.

Today TestResources declares a constructor, writeConfig, writeRawConfig, addFolder, addFile and copySampleReleases, with the bodies in the source file. writeConfig only base64-encodes the config XML and hands it to writeRawConfig, which calls addFile("config", …). WindowHarness::runUntil only forwards to runEventLoopUntil. ~WindowHarness only calls program.reset(). Each of these adds a declaration, a definition and often a comment for no behaviour. Meanwhile SampleWindowTest::startWindow always builds the harness on the fixture's own resources. So DeviceSearch::identify repeats the reset, make_unique and start sequence just to point at another tree. That duplication is the real cost: two code paths that should behave the same.

My plan is to give startWindow an optional pointer to a TestResources. If it is null, the fixture's resources are used, so every existing caller keeps today's behaviour. identify can then call startWindow({}, &tree) and keep the "one program, one diagnostic capture at a time" reset in a single place. A pointer with a null default fits better than an overload, because the options argument already defaults and tests only need to name the tree when it differs. writeConfig goes inline and calls addFile directly, so writeRawConfig disappears. I still need to check that no test calls writeRawConfig, for example to write a malformed config. runUntil becomes inline, so the header now includes device/EventLoopWaiting.h and the source file no longer needs to. I am also dropping the QByteArray, QString, optional and vector includes. TestConfig still uses std::vector, so it probably arrives through the other headers, but I need to check that it does.

Two removals change behaviour slightly and need care. Dropping the TestResources constructor loses the EXPECT_TRUE(dir_.isValid()) check. A temp directory that fails to be created would then surface later as file-writing failures instead of a clear expectation. Dropping ~WindowHarness leaves teardown to member order. The explicit program.reset() guaranteed that MainApplication goes before the simulated HID service and the diagnostic capture. I have to confirm that program is declared after those members, so default destruction still tears it down first.

The tests themselves are the check. The status-rendering and device-search suites should pass unchanged in meaning. identify, running on a custom tree through startWindow, should still reach DEVICE_PLUG. A test that calls startWindow with no tree should still see the sample releases copied into the fixture's resources.